Outage notifications start switched off for a new user, so the first outage goes unnoticed unless the user finds the setting on their own. While the welcome is shown and a notification service answers, outage notifications should be on by default. If the user then switches them off in the welcome, they must stay off.

Today the welcome card offers launch at login and the update check, but outage notifications stay at whatever the preferences hold, which is off for a fresh install. The model is the place to set this default, so I am giving AppModel a public offerOutageNotifications() for the popover to call when it builds the welcome. It does nothing when the welcome was already dismissed (didShowFirstRun) or notifyOutages is already on. Otherwise it asks the notifier for permission and turns outages on only if permission is granted and the welcome is still not dismissed by the time the answer arrives.

A private outageNotificationsOffered_ flag limits the offer to once per run. Without it, every rebuild of the column would turn the switch back on after the user turned it off in the welcome. A test should start a notification server and check that the first call turns outages on. It should then switch them off, call again, and confirm they stay off.